When a user's home folder has no "Documents" subfolder, the first save of a data file, and the PDF export, propose a path inside a folder that does not exist, so the save fails or the user has to navigate elsewhere. The first save should always propose a folder that really exists: "Documents" when it is present, otherwise the home folder itself. Both the data file and the PDF should follow the same rule, so that accepting the proposed name works on the first try on any account, including fresh or minimal ones.

Right now the first save proposes a name built from QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), and the existing key-shortcut test checks exactly that. On Linux that location resolves to a "Documents" path under the home folder whether or not the folder exists. On an account without it, the proposed "Ana-Paz.pagaluz" points into a missing directory, and accepting it fails. The PDF question probably builds its default path the same way, so it has the same problem.

I want one helper, documentsFolder(), in a small DocumentsFolder header. It returns the Documents location when that directory exists and falls back to the home folder otherwise. Both the save-as proposal and the PDF proposal should go through it. I could create the missing "Documents" folder with mkpath, but creating folders in someone's home just to save a file is intrusive. Checking at each call site separately would let the data and PDF rules drift apart, so a single function is the cleaner choice. The helper should check at call time and not cache the result, so a folder created during the session is picked up.

The key-shortcut test switches to comparing against documentsFolder(), because its expectation now depends on the environment. The real behaviour gets its own data-driven test with two rows, "no Documents" and "Documents". Each row points HOME at the temporary directory, restores it with a qScopeGuard, and creates Documents only in the second row. It enters a docente, scripts a save name in the expected folder, and checks three things: the proposed path's folder, that the file really exists after saveAs, and that proposedPdfPath for "Ana Paz" lands in the same folder. That last check is why the test includes PdfFileQuestion.h.

One edge case is that QStandardPaths may honour XDG_DOCUMENTS_DIR from the user-dirs config, which could point elsewhere. The tests probably run in test mode, so I need to confirm that the HOME override actually drives both writableLocation and QDir::homePath in this setup. Otherwise the "no Documents" row could pass for the wrong reason.